Host text fields can contain C0 control characters, and they pass unchanged into the UTF-8 text that goes into FHIR XML documents. XML 1.0 cannot carry them even as character references, so one stray byte makes the whole document malformed. Converted text should drop those characters but keep tab, line feed and carriage return.

Today toFhirText for a HostString trims white space at both ends, cuts to `maximum` ANSI characters when maximum is above 0, and returns AnsiToUTF8 of the result unchanged. Any byte below 0x20 in host data, such as a form feed or a NUL, goes straight into the output. Escaping does not help, because XML 1.0 forbids these characters even as references. So they must be dropped, not encoded. Tab, line feed and carriage return are legal and stay.

I filter after the UTF-8 conversion and apply remove_if with a small predicate over the bytes. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a byte test cannot break a character. The cast to unsigned char matters here: a plain char can be signed, and then those high bytes would read as negative and look like control characters. The cut still counts the characters before filtering, so the result can come out shorter than `maximum`. The std::string overload probably goes through the same steps, which the header comment should confirm. The header comment also needs updating. A test should check that 0x01 and 0x0C are removed, that tab, LF and CR are kept, and that umlauts survive.